At a lead node, the double-dummy solver only cuts the search early when quick tricks reach the target. Positions whose outcome already follows from the top cards, for example a side that cannot take all remaining tricks, still fall through to the full search. A sure early bound at the lead would save that work.

At the moment searchLead runs quickTricks, and if that count reaches target it merges quickPattern into *relevant and returns. Otherwise it goes straight to the transposition table for the leader and the move search. The quick-trick count only proves that a target is reached. It never proves that a target is out of reach. So an ending where the opponents' top cards plainly hold a trick, such as West's red aces in no trump or a top trump, is searched in full. I want a second, cheap, sure bound read from the top cards, evaluated after quickTricks and before the table lookup. Its answer is either a value or a negative "unknown". When it settles, its card pattern has to go into *relevant just as quickPattern does, so that stored bounds stay correct. It needs the strain, the leader, hands, remaining, suitLengthKey, target and tl.

The bound must never be wrong. A returned value at or above target has to mean the exact result also reaches target, and a value below target has to be an upper bound on the exact result. Tests should check both directions against an exact solver across random endings, and should require that a fair share of them settle. Hand-built cases should pin down extreme targets, middle targets left to the search, ruffing, and a squeeze, where no bound may be claimed.